The table and JSON formatting code has gathered needless indirection. The exported character count that callers and the header rely on is only a thin wrapper over a private routine with another name. Its header comment says it is only for cells that are not plain, yet widths are also worked out with it for every cell. The JSON escaper is declared in one anonymous namespace and defined in a second one much further down. The short-value JSON fast path copies bytes itself instead of using the shared copier. I want one counting routine, documented for what it really does, and simpler code, with output byte for byte unchanged.

Right now the file has a private Chars in the anonymous namespace. It returns the byte size when bytewords::IsAscii holds and otherwise counts characters. The public CountedChars, declared in the header, simply forwards to it. Widen calls Chars directly on every cell, while the inline Measure in the header reaches CountedChars only for cells that are not plain. So one count goes by two names. The header comment ("a cell that is not plain") describes only one of its callers. I'll rename Chars to CountedChars and move it above the anonymous namespace so it has external linkage. Then I'll delete the wrapper and have Widen call CountedChars. The header comment should say it counts any text, a code point each, the way the widths count it.

Moving that function splits the anonymous namespace's opening, so kColumnGap now starts the namespace rather than preceding Chars. Nothing else in that block changes.

AppendEscapedJson is forward-declared beside the CSV helpers and defined near the end of the file, inside a second anonymous namespace. That second namespace exists only for it. I'll put the body where the declaration stands and drop the late block. It uses PlainJsonRunEnd, next_code_point and append_utf8. PutStanding, which follows directly, already calls PlainJsonRunEnd, so that one is visible at that point. I still need to check that next_code_point and append_utf8 are declared above the new spot, or the build will fail. The escaping itself stays as it is: quote and backslash get a backslash, and newline, carriage return and tab get their short forms. Other controls and 0x7F become \u00 plus two lowercase hex digits, and everything else goes out through append_utf8.

PutStanding has three branches. Values of 8 to 16 bytes test two possibly overlapping 8-byte words. Values of 4 to 7 bytes test two 4-byte words packed into one. Everything else goes through IsPlainJson. The first two branches memcpy their words to the output themselves and return at + size. That repeats what Put does. I'd rather compute a single plain flag in each branch and end with one expression: Put when plain holds or PlainJsonRunEnd(text, 0) reaches the size, otherwise nullptr. The condition reads as plain || (run end == size), which is what I want. The fallback matches today's: a value the fast test flags, or one outside both ranges that IsPlainJson rejects, still gets the full run scan before being rejected. The saving is only worth it if Put copies values of this size with the same head and tail words, so the compiler can reuse the loads. I'll look at Put to confirm that, and I'll update the comment to say so.

The edge cases are the overlap sizes. At exactly 8 bytes head and tail are the same word, and at 4 the same holds for the two 4-byte words. Sizes 3 and 17 fall just outside the ranges and must still take the IsPlainJson branch. A non-ASCII byte that is well-formed UTF-8 gets flagged by JsonFlagged but is still accepted by the run scan. That accepting path now goes through Put instead of the inline memcpy, so it should behave the same.

Tests should pin JSON output for values of lengths 0, 3, 4, 7, 8, 16 and 17. Each length should be tried as plain ASCII, with a quote or backslash, with a control character, with multibyte UTF-8 and with an invalid byte. The output must match today's exactly, invalid bytes must become U+FFFD, and the returned pointer must sit at at + size. For CountedChars I'd check that ASCII counts bytes, that multibyte text counts code points, and that Widen and Measure agree on column widths for mixed rows.